The shared error header currently sits inside the serial-link folder, yet code outside the link layer (the unit runner, the codec tests and others) has to reach into that folder just to get the common error type. That makes the link layer look like the owner of something every layer depends on, and it blurs the project's folder boundaries. The header should live in a neutral, shared base location that every layer includes the same way. The touched sources should also follow the project's formatting rules consistently. Behaviour must not change at all.

The request-cycle source in the link folder includes MrtError.h by a bare name, which only works because the header sits next to it. Other places, such as the unit runner and the codec tests, include it as a path through the link folder. So the error type, which is not about framing or ports, is filed under the link layer. Anything that wants the error type takes a path dependency on the link layer, even when it uses nothing else from it.

The fix I want is to move the header into a shared base folder and change every includer to point there. I considered leaving a forwarding header in the link folder that just includes the new one. That would keep old include lines compiling, but it would leave two valid paths to the same thing, and the wrong one would probably keep spreading. A clean move with every include updated is small enough to do in one go. For this file the include becomes the relative path into base. The include sorter then puts it before the local link headers, because parent-relative paths sort first. I'll let the formatter decide that order rather than place it by hand.

While I am in these files I'll run the project formatter over them, since they have drifted from the current style. In this file that changes layout only. The one-line case labels in AnswerSize and VerdictText each get their return on its own line. The search loop in Packet splits its increment onto a new line. The Frame::Unescape call is wrapped differently. The short early return in BrokenReason joins onto one line. None of these touch a condition, bound or value. The ranges checked against cmdCalZero through cmdSetPermIn and cmdWriteOutZero through cmdSetPermOut stay the same, as do the sizes 1, 2 and 1 + VersionTextSize, and the verdict message texts. I have to check that the reformat really leaves the tokens unchanged, especially inside the switch statements, where a misplaced fallthrough would be easy to miss.

Edge cases are mostly about the build rather than runtime. The build files that list headers need the new location, or IDE and install targets will lose the header. No stale copy may stay behind in the link folder; otherwise some file could quietly keep including the old one and the two could drift apart. I also need to search the whole tree, including the bench tool and every test, for any remaining include through the link folder. The unit runner and the codec test need the same one-line path change. I'll format them in the same pass so the style is consistent.

Other touched files may get unrelated include tidying from the same sweep. Any such edit needs a check that the file still compiles, because removing an include that was only pulled in indirectly is a common way to break a build.

For verification, a clean build is the main test: any include left pointing at the old path fails right away. The existing codec tests should then pass unchanged. That does not confirm that AnswerSize, BrokenReason, the Packet matching loop and VerdictText behave exactly as before, since the codec tests do not include the request cycle. No new test is needed, because nothing observable changes. If anything, a check that the link folder no longer contains the error header would stop it from coming back.